Each SPIR-V source backend (HLSL, MSL, GLSL, WGSL) repeats the same long list of override declarations in its class header: the type, storage, declaration, image, intrinsic and external value renderers, binary names, call-form checks, float constants, bit casts, null values, semantic helper bodies and entry initializers. Adding or changing one of these hooks means editing every backend header the same way, and that is easy to get wrong. I want the shared set declared once and used by all four backends. Generated output should not change.

Right now ShaderSpirvHLSL, like the MSL, GLSL and WGSL classes, declares its own overrides of get_binary_name, get_type, get_storage, get_declaration, get_image_value, get_intrinsic_value, get_external_value, get_semantic_helper_body, is_call_form, get_float_constant, get_bit_cast, get_null_value and get_entry_initializers. Some are public and some protected. The signatures are the same across all four headers. Only the .cpp definitions and GLSL's public is_call_form differ, and the header copies are otherwise pure boilerplate. HLSL also keeps members the others don't share, such as get_semantic, get_frexp_value and get_entry_prologue.

I'll put the common set into one macro, VEXA_SPIRV_SOURCE_SLOTS, and expand it right after each constructor. I'd rather not move the implementations into the base class, because the bodies really are target-specific. An intermediate base class is also wrong, because it wouldn't remove the need to declare each override per backend. The macro has to restore the public and protected access each member had, except that GLSL's is_call_form, now public, will become protected like the others. Right after the constructor the context is public, so the macro probably has to switch access specifiers internally and then end in `public:`. Otherwise members like load and get_internal_name in HLSL, which follow it, could silently turn protected. I'll still check how the macro's tail interacts with each header's existing `protected:` section. The macro has to be defined somewhere all four headers can see, presumably the ShaderSpirv base header, and I need to confirm that the existing .cpp definitions still match its signatures exactly.

Each overridden name must appear only once per class. So any backend that later keeps a hand-written declaration of one of these would fail to compile, which is a useful guard. Beyond building, a test should render a fixed set of SPIR-V modules through every backend and compare the output against earlier results. That pins down that no override was dropped and nothing fell back to a base implementation.